Reading one time block of a vessel's schedule means declaring ten locals and calling GetScheduleInfo with ten output parameters, even when the caller only wants the start and end. Every Gantt consumer (the SVG renderer, the run-end calculation, the viewer's Gantt endpoint) repeats this boilerplate. Callers should be able to get a block as a single value, with "out of range" expressed plainly.

GetScheduleInfo checks that the block position b is within GetNumTimeBlocks(v). If it is not, it returns 0. Otherwise it fills ten references from the vessel's CProcUnit. The batch number is cut to its low 16 bits as a short, because that is the form the chart takes. Each caller declares CString and long locals it mostly ignores. Some also drop the return value, which leaves the zeroed locals in place. I want to return all of this as one struct, wrapped in std::optional, so that out-of-range is a nullopt instead of an int flag.

I'll keep GetScheduleInfo for existing callers I may not reach, but make it a thin wrapper that moves fields out of the new accessor. That way the range check and the 16-bit truncation live in one place. The struct gets zero/false defaults, so a caller that used to ignore the return can use value_or with a default-constructed block and see the same values as before. The header needs <optional>.

RunEndSeconds, ReadRowBlocks, the SVG renderer and the viewer's Gantt output should switch over. Tests should cover three things: an out-of-range v or b gives nullopt and the wrapper returns 0; batch numbers above 0xFFFF truncate the same way both ways; and the wrapper's outputs match the struct's fields.